Rendering or checking a report currently requires building a mutable `ViewState` that carries UI concerns such as the drag rectangle. Callers like tests and the CLI have to set up that state just to pass the last confirmed dialog. Report rendering should instead be a read-only function of the job, the working values and the last dialog. That keeps the report free of view state and safe to call from anywhere.

Today the test helpers `ReportText` and `Render` create a `ViewState`, set `last_dialog`, and pass it by non-const reference to `RenderReportText` and `RenderReport`. `RenderReport` takes a mutable view, so rendering can in principle write back into it. The view also drags in UI-only fields. `RenderOptions` even carries the zoom drag rectangle. What the report actually needs is the working `ReportInputs` and the dialog number (0 none, 1 T/Y/X, 2 K/N), and both should be read-only, with the rendering copying the family column into its own copy.

So I am changing the signatures to take `const ReportInputs&` plus an `int last_dialog`, and dropping the drag-rect fields from `RenderOptions`. These helpers then pass `ReportInputs{}` together with their dialog value. They keep their default of 1 for `Render` and the fixed 1 for `ReportText`. Every other caller of `RenderReport`, `RenderReportText` and `CheckJob` has to move to the new form. Probably the GUI has to draw the drag rectangle itself. Tests should confirm that the rendered text is unchanged for both families.